The device service only ever reaches the simulated cameras: every camera call (counting, listing, property reads and writes, attach and detach, device strings, feature and face-tracking checks, id translation, the camera-in-use text) and camera event subscriptions go straight to the simulated hardware. We want the service to get its cameras from a source that can be swapped, so it can serve a different camera set. Microphones, speakers and HID devices should stay on the simulated hardware. A service built from hardware alone must behave exactly as it does today, so existing callers and tests keep working.

Today `CGraniteDeviceService` holds one `CSimulatedHardware` and sends everything to it. The generic `Count`, `IdAt`, `Query`, `Get` and `Set` take a `DeviceKind` and pass it through. The camera-only calls go to the hardware as well: `Attach`, `Detach`, `DeviceStrings`, `PropertyFlag`, `HasFeature`, `HasFaceTracking`, `DriverName` and `CameraInUse`, plus `DetachAll` in the destructor. `CServiceEventHub` registers itself as a listener on the hardware, and its `Subscribe` checks `hardware_->Exists(DeviceKind::Camera, ...)`. Because cameras are wired to the hardware in so many places, there is no single point where another camera source could be plugged in.

I'll add a camera interface, `ICameraDevices`, and give the service a `cameras_` member. The generic methods check for `DeviceKind::Camera` and send those calls to `cameras_`; every other kind still goes to `hardware_`. The camera-only methods switch to `cameras_` completely. One option the code suggests is to subclass `CSimulatedHardware`, or to add hooks inside it. I don't like that, because it mixes two concerns in a class that already owns microphones, speakers and HID. Making the camera interface cover every device kind would only move the same problem to a new place. Putting the split at the service keeps `CSimulatedHardware` as it is.

For compatibility, the existing single-argument constructor delegates to a new two-argument one, building the cameras with `CCameraRoster::Create(hardware, nullptr)`. As I read it, a roster with a null second source serves only the simulated cameras, which matches today's behaviour. The delegating call copies `hardware` into both arguments, which is fine, because nothing is moved until the target constructor runs. Initialisation order matters: `hub_` is built from `hardware_` and `cameras_`, so those two must be declared before `hub_` in the header. I'll also add a `Cameras()` accessor next to `Hardware()` for tests.

Events need care. If the hub listened to both the hardware and the camera source, hardware events could arrive twice, or camera events from a non-simulated source could be missed. So the hub listens only to `cameras_`, and the camera source is responsible for passing on the hardware's other events, including microphone levels and HID events. I'll document that on `CServiceEventHub::Create`. `Shutdown` must remove the listener from the same object it was added to, and `Subscribe` should check existence through `cameras_->Exists`. In the service destructor the order stays the same: the hub shuts down first, then `DetachAll` releases this client's attachments, now on `cameras_`.

The factory path probably needs to know whether the process-wide hardware came from `SetCurrent` (tests) or was built from the environment, so it can choose which camera source to use. I'll add `CSimulatedHardware::CurrentWasSet` for that, cleared when null is passed in. How `Create` uses it still needs a look, since this file's factory is not part of this work.

Tests should inject a fake `ICameraDevices` and check several things. Camera `Query`, `Get`, `Set`, `Count` and `IdAt` reach the fake, while microphone calls reach the hardware. Attach and detach reach the fake, and `DetachAll` runs on destruction with this service's client id. Subscribing to an unknown camera returns `E_DEVICE_NOT_CONNECTED`. Non-camera events still reach sinks through the forwarding source. Separately, a service built with only the hardware should report the same camera count and ids as the hardware does.